The server writes no figures on how much client traffic it carries. Operators want a metrics file whose counters only ever grow from start-up, and it should include the bytes and messages that client connections send and receive. The counting must not slow the connection loop, and a server run without it must still work.

Today serveOnce adds what each packet write moves to the connection's own bytesSent, and what each read of incoming moves to bytesReceived. Those figures die with the connection, so nothing keeps a process-wide total. I am adding a static pointer, Connection::traffic, to a shared counter block. The server points it at the global trafficCounters before the socket pool starts. While the pointer is null, nothing is counted, which keeps tests and other users of Connection unaffected. I use one shared set of relaxed atomics rather than summing per-connection fields at metrics time. Connections come and go, and walking them would need locking.

The write and read calls may report a negative moved, so I clamp it at zero before the unsigned add. A message counts only when the result is Packet::kFinished. Pending writes and failed reads add bytes but no message. A test should check that a split message counts its bytes in full but counts as a message only once.